When post-processing reads a text result or cells file and finds a short line, or a blank line followed by more data, the run stops with only "Can't read file … , line= N". That tells the user where the problem is but not what is wrong. The report should also say how many values the line needed and how many it held, so a truncated or malformed file can be diagnosed without opening the reader's source.

Today badLine takes the stream, the file's relative path, the line text, the line number and a source location, and passes them straight to mvIO::errorReadingLine, which ends the run. Both callers in readTxtCells and the one in readTxtRecord know exactly why they are failing. The cells reader needs at least 3 pieces, the record reader needs `needed`, and they compare that against pieces.size(). That knowledge is dropped at the call. A blank line inside the cells data is reported with empty text and the number of the first blank line, so the user gets almost nothing to go on.

I want badLine to take the expected and found counts and log an error line before handing off to errorReadingLine. That reads like "line is misformatted: expecting at least X values (Y found)". Keeping the existing errorReadingLine call unchanged keeps the "Can't read file" message and its line number as they are, so the new text is added in front of it and nothing is replaced. I prefer widening the one helper over formatting the message at each caller, so the three sites stay one-liners and word it the same way. For the blank-line case I pass 3 expected and 0 found, since the blank line held no values. I cast the size_t counts to std::uint64_t before streaming to logError, so they print as plain integers whatever the logger's overloads are.

The post-process fault tests that match on the message need updating. For the short record line they should expect "expecting at least 4 values ( 3 found)", and for the blank line "expecting at least 3 values ( 0 found)". Both should be followed by the unchanged "Can't read file … line= 3" report.